Interning texts into the value tables does more memory work than it should. Each probe of the open-addressing table holds only an id, so checking a candidate means reading a separate array of stored hashes and then the offset list before any text can be compared. Conversions intern many repeated texts, so this indirection is paid over and over, and the per-text hash array costs memory too. I want lookups that can usually accept or reject a slot on their own. Ids, table contents and converted output must stay byte-for-byte the same.

Today `m_slots` is a vector of `std::uint16_t` ids, with 0 meaning empty. A probe that lands on a filled slot looks up `m_hashes[id - 1]`, a full 64-bit hash per text, and only on a hash match calls `Text(id)`, which reads `m_offsets` twice and builds a view into `m_strTexts`. So rejecting a collision already means a second array access, and accepting a match means several more. `Grow` depends on `m_hashes` to re-place every id.

I plan to make each slot self-describing. It will hold the id in the low 16 bits of a 64-bit `m_nWhere`, with the text's start offset in `m_strTexts` above it, plus the high 32 bits of the hash and the text length. Probe position comes from the low bits of the hash and the stored check uses the high half, so the two stay independent. A match first compares the stored hash, then the length, and then runs `memcmp` directly at the stored offset, with no need for `m_offsets`. The length field is bounded, so texts at or beyond `kLongText` store that value as a sentinel and fall back to comparing against `Text(id)`. Ids start at 1, so `m_nWhere` is never 0 for a filled slot and 0 can still mark an empty one. I could store the full 64-bit hash in the slot instead, but that makes every slot larger. Keeping `m_hashes` just for growth would keep the memory I want to drop. Instead, `Grow` will walk the old slots, hash each text again from `Text(id)` to find its new position, and copy the slot across whole. This extra hashing only happens when the table grows.

The header has to change along with this: it needs a slot type with those three fields, the `kLongText` constant, a `Matches` helper, `m_slots` as a vector of that type with a default-constructed empty state, and no `m_hashes`. This file also needs `<cstring>` for `memcmp` if nothing pulls it in already. The `kMaxTexts` check still returns 0 before anything is written, and the empty text still works, since its length is 0 and `memcmp` with size 0 is fine.

Tests should pin down several things. Repeated texts must get the same id, and ids must be sequential. Ids and text lookups must survive several `Grow` calls. Texts longer than the length sentinel must be told apart correctly. Texts that share a prefix and differ only in length must stay distinct. Most of all, whole conversions over random, repetitive, chunk-crossing input must produce exactly the same records, tables, errors and warnings as a plain reference conversion.